When a newer version of the app has left an unfinished draft behind, this version cannot open it. Starting a capture here must not destroy that draft. Before the new capture takes the draft's place, the newer draft should be moved to a nearby name, byte for byte and readable only by the user. This applies whether the capture is reviewed, canceled, is a scrolling capture, or fails. A later capture must leave the moved copy alone. The launch alert should say where the draft will go, so the user can find it with the newer version.

Today, launch with a draft whose `formatVersion` is newer raises a single alert naming the draft file. After that, a capture probably saves over the same `active-draft.sealed` name, so that draft and possibly its tiles are lost. The store now has `draftAsidePath` and `setDraftAside`. The second renames the draft to the first free `active-draft.newer-N.sealed`, with a matching tiles folder, and `fchmod`s it to the private mode. My part is to pin down, at the model level, that every way into a capture ends with the newer draft set aside exactly once.

I prefer moving the draft aside over refusing to capture until the user acts. Refusing would leave the app unusable until the newer version is installed again. Overwriting is what we must avoid. The numbered name protects earlier set-aside drafts. `freeAsideNumber` needs both the draft name and the tiles folder name to be free, so a leftover tiles folder from an earlier move also pushes the number up. The store test covers those rows, plus the case of a folder sitting where the draft should be, which must report a system error and leave the tiles untouched. Here I only need the ordinary path at number 1.

Fixture setup is shared. The launch test builds the newer draft inline with `DraftKeyStore` and `SealedDraftFiles`. I am moving that into `ModelHarness::storeNewerDraft`, which returns the sealed bytes so a test can compare the moved file exactly. The launch test then drops those includes and calls the helper. It also asserts that the alert text contains `draftFile.chopped(7) + ".newer-1.sealed"`, the path announced in advance.

The new test is data-driven, with four rows: a reviewed region capture, a region capture canceled once its overlay appears, a scrolling capture, and a second reviewed capture after deleting the first. For the scrolling row I set `ScrollingCaptureFlow::introductionKey` so the introduction does not get in the way. I stub `readText` so recognition finishes, and wait for a review session. The "twice" row matters because the second save must not move the first capture's own draft aside as if it were newer. The setting aside should happen once, for the unreadable draft only.

After each row the test checks several things. The file at `active-draft.newer-1.sealed` equals the original sealed bytes and has mode 0600, checked with `stat`. Exactly one `*.newer-*` entry exists, hidden entries included. The store's `load()` returns a draft whose id matches the review session, or nothing after a cancel. `alerts` still holds only the launch alert. Together these show the move preserves the draft, stays private, does not repeat, and does not block the capture's own draft.